Importing a CSV sometimes leaves the user looking at the wrong table. After the dialog closes, the view jumps by where the import started, not by the table the rows went to. Starting from a page that is neither table 1.1 nor SKE always preselects table 1.1, even for an SKE file. The view should open the table that received the rows, and from other pages the dialog should preselect the table the file's header fits.

Today `OnImportCsv` sets `pages.skeFirst` by comparing `notebook_->GetSelection()` with `FindTab(SlotSKE)`. When there is no SKE tab and no selection, both are probably -1, so the flag is wrongly true. `RQImportCsv` uses the flag only to order `tables`, and the dialog opens on `tables.front()`. After a successful import the view selects SKE if `skeFirst` is set or there is no table 1.1. Neither step looks at `dialog.Table()`, so if the user switches tables in the dialog, the wrong page ends up selected.

I will replace the bool with an optional active table that is set only for a valid selection matching the SKE or table 1.1 tab. `RQImportCsv` will report the table it actually filled through an out parameter, and the view will select that page. The order of `tables` becomes fixed. When no active table is set, the dialog preselects the table for which `MatchColumns` on the first row gives `FirstRow == 1` and names the most columns; otherwise it falls back to the first table. Tests should cover: starting from another page with an SKE-header file preselects SKE; a dialog switch to SKE selects the SKE page; and a missing SKE tab with no selection does not count as SKE.